In the device list, OSC network devices and MIDI devices show the generic keyboard icon, as does every device whose driver is not specially recognised. That is misleading. They should get their own OSC and MIDI icons, like the tablet and 3D-mouse devices already do.

BindingText::deviceIcon picks an icon by comparing the driver's name exactly. "Wacom" and "3dconnexion" get their own icons. "directinput", "sdlgamepad" and "simulatedgamepad" get the game pad. Anything else, including a device with no driver (an empty name), falls through to the keyboard icon. So OSC and MIDI devices land in the catch-all only because nothing names their drivers. The fix fits the existing pattern: two more exact-match checks for "osc" and "midi", returning icon_inputs_osc.png and icon_inputs_midi.png. I keep exact comparison rather than substring or case-insensitive matching to stay consistent with the others, so I still need to confirm that those drivers' name() really returns lowercase "osc" and "midi". The comment above the function lists the special cases, so it gets updated too.

The two image files probably still need adding to the resources; otherwise the list shows a missing image. A test should check that a device on an "osc" driver and one on a "midi" driver get their new icons. It should also check that an unknown driver and a null driver still give the keyboard icon, and that the game-pad mapping is unchanged.